The target board window tests repeat the same setup: each one goes online, opens the DPAGE page and runs a pass before checking anything. That repeated startup makes the suite slower and more redundant than it needs to be. The same behaviour should stay covered with fewer repeated setups.

The faults-and-idents test already pokes byte 8177 on the K2510, goes online, opens DPAGE and reaches a state where txtSetup[0] is visible. The separate network-address test repeats goOnline, openPage("DPAGE") and runPass() only to then clear line.sent and answers.asked and type into that same box. I'll append the refusal scenario to the end of the first test, with a comment marking where it starts, and rename the test to cover both. I'll drop the second test's own goOnline, openPage and runPass.

The clears of line.sent and answers.asked must stay at the start of the appended part. Otherwise traffic from the first checks would make "nothing written" fail or mean nothing. The 0x45 poke at 8177 stays in effect, so I should confirm that the address-limit check does not depend on that byte. The first test probably already runs a pass, but that still needs a look. The refusal assertions themselves should stay unchanged.